In the MainWindow class declaration, the access specifiers (public, signals, protected, private) sit flush at column 0. Elsewhere the codebase probably indents them by two spaces. They should be made consistent with the project's formatting style so automated format checks pass and diffs stay clean.

The MainWindow header declares `public:`, `signals:`, `protected:` and `private:` with no indentation, while members sit at four spaces. This is probably out of line with the project's formatter configuration, which likely sets a negative access-modifier offset that lands these labels at two spaces. Running the formatter, or a CI format check, would flag this file. The fix is purely whitespace: each of the four labels gets a two-space indent. Member declarations, comments and the `Q_OBJECT` macro stay exactly where they are.

I am not going to rearrange or reformat anything beyond these labels, because behaviour and moc output are unaffected either way. I will check that other headers in the project use the same convention before I touch them. A test here is just the format check passing on this header. No functional test applies, since the compiled result is identical.